The graphics settings dialog already lets the user fill the zodiac ring on screen (faded, blurred or dense), fill the houses like their signs or in one colour, and fill the ring of the bodies. The wheel ignores these choices: nothing is filled. The fills should appear under everything else. Signs are coloured by element. Houses run from cusp to cusp, so unequal houses show as unequal. The zodiac fill stays off printouts, and nothing is filled when printing in monochrome. Without these fills the dialog's choices do nothing, and the wheel is harder to read at a glance.

Today the wheel builder starts with the zodiac ring, then circles, lines, glyphs, text and aspects. The drawing model has no way to say "fill this part of a ring." The option bytes 14, 25 and 26 are declared only next to the graphics dialog, which writes them. The wheel options never read them, so the settings are saved but nothing uses them. The fix has three parts. First, the option bytes move to the wheel's header so both sides share them. Second, the wheel options gain a zodiac fill level, a house fill mode and a body-ring flag. Third, a new sector item joins the item variant. It holds a centre, two radii, a start screen angle, a signed span, a colour, a density and a screen-only flag.

I emit the fills first in build(), so they sit under every stroke. I could instead paint a background pass in the painter. Keeping the fills in the item list lets the tests check them like every other item. Signs get 30-degree sectors between signInner and the outer radius, coloured by the element of the sign and marked screen-only. Houses take their sectors from the cusp points, house n running to cusp n%12+1, between the cusp-ring radii. Mode 1 uses the element of the sign with the same number. Mode 2 uses one colour, faded. When the zodiac fill is off, a house fill still needs a density, so it falls back to faded. For the span, I normalise the difference of the two screen angles to the short way round. That keeps the 330..10 house across 0 Aries at 40 degrees rather than -320. It assumes no house is half the wheel or more, which seems reasonable. The body ring is a full 360 sector out to houseInner, or to tickInner when the chart has no houses.

The painter needs a sector case. Screen angles grow clockwise and Qt arcs turn counter-clockwise, so I negate the angles. The path runs along the outer arc and back along the inner arc. The density becomes the alpha of the colour. Screen-only sectors are skipped when printing, so the print style needs a printing flag. Monochrome output skips all fills.

The test uses the unequal-house chart with blurred signs, houses filled as the signs, and the body ring on. It checks for exactly 25 sectors and that they come first in the items. It pins Aries at screen 260 over 30 degrees, fire then earth, blurred, screen-only, with radii 243..270. House 1 should sit at 0 over 20 degrees and be printable. House 9 should sit at 230 over 40 degrees. The body ring spans the full circle. With default options there are no sectors at all.